The GIF writer can now embed a comment extension, but the test-side GIF reader (`play_gif`) drops that text. Tests therefore cannot check what was written. The decoded animation should expose the comment text found in the file, with all its sub-blocks joined, so tests can compare it against the input.

Right now `play_gif` decodes width, height and the loop flag, then goes through each SavedImage's extension blocks in pairs to find the application extension and build frames. Comment extensions are ignored. The writer puts the comment in sub-blocks of at most 255 bytes. My understanding is that giflib stores the first sub-block under the comment function code and each later one as a separate block with CONTINUE_EXT_FUNC_CODE (0). To get the whole text back I have to join those blocks in order.

I'll give Animation a `comment` string. In a separate loop over the extension blocks I'll track whether I am inside a comment. That state starts when a block is COMMENT_EXT_FUNC_CODE and continues through following continuation blocks. I could fold this into the existing pair loop, but that loop stops one block early and reads two blocks at a time, so it would miss a trailing sub-block. I append across every image, which also collects comments attached to later frames. A test should write a comment longer than 255 bytes and check that it round-trips exactly, and that an empty comment gives an empty string.